On a monochrome adapter the critical-error box's "(R)etry, (F)ail, or (Q)uit?" question is invisible. It is drawn black on a black highlight, so the user sees an empty line and cannot tell what to type. The question should be readable on both colour and monochrome displays.

critical_error_handler passes a fixed prompt foreground of 0x0000 to edit_field, together with hilite_back. On a colour adapter (video_segment 0xB800) that is black on the highlight and reads fine. On monochrome the highlight background is black too, so foreground equals background and the prompt text vanishes. I want the prompt foreground to depend on the adapter: keep 0x0000 for colour, and use 0x0700, normal video, everywhere else. That matches the normal-video field the box already gets on monochrome. Testing video_segment directly is the simplest choice. I could change hilite_back itself instead, but that is shared state and other screens use it.

The existing test only checks the box and the field attribute on monochrome. I'll turn it into a table over colour and monochrome. Each case pins the box, prompt and field attributes and confirms the prompt text. It also scans the box area and asserts that no non-blank character has its foreground nibble equal to the low three background bits.